Charts are often supplied as photographs taken at an angle, not flat scans. The frame then shows up as a skewed quadrilateral, and rotating or straightening the picture cannot make it square again, so readings taken from it come out distorted. Users want to mark the four corners of the chart's frame, in any order, and get back a picture in which that frame is an upright rectangle with its contents mapped correctly. Corners that make no sensible quadrilateral should be refused with a clear explanation. The same operation is wanted from the command line as --rectify.

The picture tools today can rotate, clean specks and straighten, and this test file checks each of them pixel by pixel against a plainly written rule on random pictures. None of them removes perspective. A photographed chart has a frame whose four corners lie on a general quadrilateral, and only a projective mapping brings that back to a rectangle. So I am adding a rectify step in core/picture with three parts. OrderCorners accepts four points in any order and validates them. PlanRectify turns the corners plus the picture size into a plan that holds the ordered Corners, an output Size and the Frame rectangle where the corners end up. RectifyPicture fills a result image from the source, following that plan, and reports rows done through a callback, the way rotation does.

A random-picture comparison is not the right test here. Writing out a homography "plainly" would just copy the implementation. I would rather check geometry the reader can see. I draw a flat chart: a 3-pixel frame from (60,40) to (340,240) plus a 3-pixel sine curve. Then I photograph it myself by building QTransform::quadToQuad from a chosen skewed quad back onto the frame, and sampling nearest-pixel into a 420×320 white shot. Qt builds the forward warp independently, so the test does not mirror the code under test.

The test passes the corners to PlanRectify shuffled and expects plan.Corners to come back as the photo quad in its original order: top-left, top-right, bottom-right, bottom-left. That fixes the ordering contract. After rectifying, I walk along plan.Frame at steps of 0.05 and look for the dark band near each of the four edges. DarkMiddle looks within 6 pixels of a guess and returns the middle of the dark run. The top and left edges should sit at f.top() and f.left(). The bottom and right edges should sit at bottom()+1 and right()+1, because QRect's right and bottom are one short. A tolerance of 1 pixel absorbs the resampling. For the curve, I scale the flat chart's curve position into the frame and expect the dark band there as well, which checks the interior and not only the border. The last progress report has to equal the output height. Pixel (0,0) has to be pure white, because areas the photograph does not cover count as paper.

Refusals need their own test. I cover two equal corners, three corners on a line, one corner inside the triangle of the other three, and a NaN coordinate. Each should throw CalcError, and the message should contain a phrase I can search for: "same point", "on one line", "inside the triangle", "not a finite". The GUI's not-convex message names the first three of these but does not tell the user which one happened. A quad far below a pixel in size should also fail at the plan stage, because the output frame would be degenerate.

Several other places change along with this. The command layer needs a rectify tool that collects four clicks. It shows how many corners are still needed, cancels on Escape or when the user switches tools, and asks before keeping the result. The kept result becomes one undo step, and the reference points move onto the new frame. Messages, a rectify glyph and a --rectify console command are needed too. The console command parses X,Y with the C locale and runs PlanRectify(corners, 1, 1) first, so bad corners are reported as a usage error before any file is read.

In this file that means including Rectify.h, QPainter for drawing the frame, <limits> for the NaN, and FillBox for the curve.